After a TLS handshake, the client wrapper can report which protocol version was negotiated, but not how strong the negotiated cipher is. Callers that log or enforce connection strength need the cipher's key size in bits, and it should read as zero before any handshake.

Today NegotiatedProtocol queries SECPKG_ATTR_CONNECTION_INFO through the SSPI function table. It returns info.dwProtocol when the call yields SEC_E_OK and 0 otherwise. The same SecPkgContext_ConnectionInfo structure already carries dwCipherStrength, so the data is there and only unexposed. I could copy the query into a second getter, but then the call and its failure handling would live in two places. Instead I'll move the query into one private helper that returns the whole structure, zero-initialised on failure. Both public getters then read one field from it. With no context, the failed query yields the empty structure, so the "0 before the handshake finished" contract follows for free.

The header needs the new public declaration and the private helper. In the TLS 1.2 handshake test I'll check two things. The first is that strength is 256 after the handshake, which is probably AES-256-GCM as the peer's first choice. The second is that a fresh, unconnected TzqTlsClientSspi reports 0.